The export benchmark tool can only build its test databases and time the CSV conversion. It offers no way to measure how long the window takes to load the same databases: reading the images, building the entry, contract and project lists, and computing the statistics. Loading is what users wait on every time they open or refresh a source, and recent work on record decoding and record reading is meant to speed it up. We need a third benchmark mode that times a repeated load on the benchmark data and reports what it produced and the peak memory.

Today the tool has two modes. "make" writes KovarinDB.pdb and KovarinPrDB.pdb into a folder with the PdbBuilder, and "run" converts them to export.csv and reports time and peak memory. Any other argument count prints the usage line "make|run FOLDER". There is no path that exercises the load the window performs, so changes to TWorkRecordClass, such as the cached date text and the fast dd.mm.yyyy parse in GetDateParts, or to TPDBClass::GetRecord have no number to check them against.

I want the load mode to drive the real code, not a copy of it. TSourceClass::RefreshSource is what the window calls, so I build a TSourceClass the same way: two TPDBClass readers sharing one TRecordedMessages, two TPDBMemClass images, and the three record decoders. The project decoder takes "German". I point it at FolderName/KovarinDB.pdb through TSourceClass::FixedName, in German, and I need the extra includes for those classes plus <algorithm> for std::min. Timing one call would be noisy, and the first call also pays for cold files. So I run RefreshSource five times and keep the best steady_clock duration. This still needs a look: the repeated calls probably rebuild the lists each time rather than add to them. The printed line counts should show that.

So the numbers can be trusted, the mode prints every recorded message and the sizes of DisplayList, ContractList and ProjectList, plus Statistics().Records. A missing file or a read error then shows up instead of a fast empty load. The mode ends with the best time and PeakKilobytes. Like "run", it should go in its own process so that the peak belongs to it. The header comment and the usage text need to mention "load". "make" should also create the folder first with create_directories, so a fresh path works without a manual mkdir.

There is nothing new to unit-test here, because this is a measuring tool. The behaviour it leans on is covered elsewhere: the PDBClass test checks that record texts kept during a Walk keep their bytes while the walk reads on through several blocks. That matters because the lists built during a load hold on to record text after the window moves. A sanity check is to run make and then load on a scratch folder and confirm that no messages appear and that the three list counts match the records the builder wrote.